When the atomic replace of a target file fails at the final rename, for example because a running game holds the archive open, the error detail gives only the system's reason and not which file was refused. Users cannot tell what to close. The failure should name the target path beside the system reason, while the old file stays intact.

Right now replace_with_output builds its sync and commit failures through one lambda, `failed`. It pairs kReplaceTargetFailedMessage or kMoveToTargetFailedMessage with system_error_text(out.error_code()). That covers both a failed sync and a failed commit. The sync failure concerns our own temporary, so the bare reason is enough there. The commit is the step where another program holding the target, such as a game with the archive open read-only, makes the rename fail. That is the step that needs the path. So I am dropping the lambda. I compute the message once, keep the plain detail for sync, and for commit wrap the reason as named_reason(path_to_utf8(target), reason).

Tests have to follow. In the failed-step test only the Commit step expects the named form, and the file-writer test changes the same way. On POSIX, renaming over a folder fails with EISDIR at commit, so that refusal is now named too. The Windows "Not a regular file" refusal keeps its own text. A held-file test should open the archive GENERIC_READ with FILE_SHARE_READ and then commit. It should check that the detail is the atomic-replace message followed by the path and either the access-denied or sharing-violation text, since Windows may give either code. It should also check that the bytes are unchanged, the changes are still pending, and no .tmp file is left.